The dialog and message plumbing used across the tests (field lookup, field text, record validation, dialog and message answers, buttons, icons) lives under the `results` namespace. That is misleading, since none of it is about results. These helpers should be reached under a `dialogs` namespace instead, so test code reads accurately.

Right now this test file reaches `FindField`, `FieldText` and `ValidateRecord` through `results::`. These helpers work on dialog input records: looking up a field by key, reading its text, and validating the whole record when OK is pressed. The other test files probably use the same helpers in the same way. One of them reaches `AssignFieldText` through `results::`, and others use `DialogAnswer`, `MessageAnswer`, `MessageButtons`, `MessageIcon`, `MessageModality` and `MessageRequest`. Once those declarations live in a `dialogs` namespace, every qualified use has to follow, or the tests will not compile.

I am changing only the qualifiers here. What the calls and assertions do stays the same. The retry test still expects the bad field to be emptied and the others kept, and the cluster-ions test still expects "Please enter an integer between 1 and 200." I will not add a temporary `results` alias, because that would leave the wrong name in use. I still need to check that the scripted port, every caller outside the tests, and any `using` declarations are updated too. The existing tests are enough to pin down that nothing in behaviour shifted.